When a data set rebuilds its indexes and has no OnBuildIndexesProgress handler, the user sees nothing, so a long rebuild looks like a hang. A windowed program should be able to show a progress window for such builds. Data sets that suppress the progress window, and runs without windows, should stay silent.

Right now TKivoDataset::DoBuildIndexesProgress only forwards to OnBuildIndexesProgress when that event is set, and otherwise drops the report. I want a fallback for data sets without the event. The component layer has no windows and must not depend on any UI. So I add a process-wide hook in the component globals that a program with windows can set and a run without windows leaves empty. The dataset's own event keeps priority and returns early. Next comes SuppressProgressWindow(), and only after that the hook, if one is set. The hook gets the same start, finish and percentDone values as the event.

A UI hook is much more likely to throw than the old empty path. In TKivoDataManager::ReportIndexProgress the loop over datasets_ would then stop at the first failure. The other data sets would miss a start or finish and their displays would go wrong. So that loop catches each exception, keeps the first one, finishes the loop and rethrows it. Tests should cover four things. The event wins over the hook. Suppression blocks the hook. An empty hook does nothing. A throwing data set still lets the others get the report, and the first error comes back out.